The history test on a full write queue opens its own second SQLite connection by hand and tears it down step by step. Another test file already has a helper for "another program holding the file". Both should use one shared helper so this setup and cleanup exist in only one place.

Right now the bounded-queue test adds a QSqlDatabase named "other", opens it on the history path and runs BEGIN EXCLUSIVE through QSqlQuery. Inside the block it calls close() by hand, and after the block it calls removeDatabase. If an ASSERT fails and returns early, close and removeDatabase never run. The "other" connection name then stays registered, and the file may stay locked for whatever test runs next. The fault-rig tests already have an OtherProgram struct that does the same work in its constructor and destructor. It is defined locally in that test file.

I'll move OtherProgram into the shared test header next to recordsIn. I'll switch it from the u""_s literals to QStringLiteral so the header doesn't rely on a using-directive, and delete its copy operations, because a copy would remove the named connection twice. Then both test files use it. The destructor resets db before removeDatabase, which avoids Qt's "connection still in use" warning. The test should still show that writes made while the exclusive lock is held are kept, in the order they were queued.